The shader test helper that draws a full-screen rectangle into a small texture and reads one texel back manages its framebuffer by hand: it generates, binds, unbinds and destroys it with separate calls. If anything throws partway through, the framebuffer leaks and stays bound, which corrupts later tests. The framebuffer's lifetime and binding should be tied to scope, so both are released on every exit path.

Today drawWith generates a raw framebuffer ID through OGL::Framebuffer::generate, binds it, attaches the RGBA8 4×4 target texture, sets the viewport, uses the program, draws with glRectf, and then calls useNone, rebinds 0 and destroys the ID. The cleanup only runs if nothing before it throws. In these tests an exception is quite possible, for example from program.use or the attach step. In that case the framebuffer object leaks and stays bound, and the next test would draw into the wrong target. So I want an owning framebuffer object whose destructor deletes it, plus a scoped binding that restores the earlier binding when it goes out of scope. I'll rely on the FramebufferObject and ScopedFramebufferBinding wrappers, and I include their headers in place of Framebuffer.h.

The order of destruction matters. The binding is declared after the object, so it unwinds first and the framebuffer is unbound before it is deleted. I put both in an inner block so the framebuffer is released before readTexture2D reads the target. That way the readback behaves as it did after the old explicit bind(0). useNone stays manual and still only runs on the success path. The existing colour-readback assertions already cover this helper. Beyond those, I should check that the wrappers really restore the previous binding, probably 0, rather than unconditionally binding 0.